When another program grabs the core's HTTP or SOCKS port after this run picked it but before the core could bind it, the core runs on without that listener. A reconnect then finds the port answered by someone else and just fails. Instead, a reconnect should move the core to free ports and connect. The desktop proxy and the page should never point at the other program's port.

The config object already knows the core's ports. It keeps them in httpPort_, socksPort_ and controllerPort_ and writes them out through WriteBaseFile under writeLock_. I need a way to pick a fresh HTTP and/or SOCKS port and rewrite the base config, without touching the controller port or the secret. So I'm adding MoveProxyPorts(http, socks). It takes the same lock, reads the current secret, and bails out if there is no secret or no app singleton. For each port asked for, it picks a new one with ChoosePort from the configured range, avoiding the old HTTP, old SOCKS and controller ports. The SOCKS pick also avoids the new HTTP choice, so the two can't collide. A port not asked for keeps its old value.

If either pick comes back as 0, I log a warning and return false. The atomics are stored only after WriteBaseFile succeeds, so a failed write leaves the ports the page shows unchanged. Exceptions are caught and reported like the other writers do.

The caller in the connect code decides which ports another program holds, and probably restarts the core afterwards; that still needs a look. A test should take the HTTP port while the core is down, reconnect, and check that the new HTTP port differs from the taken one and that the connection succeeds.